Every time the program starts, the first deal is the same, so players get the identical game again and again. Each start should deal a different game. Tests still need to reproduce the exact deals they were written against. A fixed seed should therefore give the same deal every time it is used.

Right now StartFirstRound on KivTableView lays out the table and asks the document to start the first round without ever seeding its generator. So the generator probably runs from a fixed default state, and every launch deals the same hands. The fix is to seed the document with doc_.SeedRandom before doc_.StartFirstRound. I don't want to hard-wire a clock read into the view, because the existing shell tests were written for particular deals and must stay deterministic. Instead the view holds a seed source as a std::function returning a uint32. It defaults to a free function, SystemSeed, which uses std::random_device. If the device throws, it falls back to XORing the system and steady clocks and folding the high 32 bits down. A setter lets tests swap in their own source. An empty source skips seeding altogether.

The test fixture needs to install a source returning 1 by default, so the older tests keep their deals. A new test should turn that off and start three times, collecting every seat's hand plus the discard pile's top card, and expect three distinct deals. With the fixed seed, two starts should give equal deals.